When orvlib or orvobj is run with standard output closed, a listing or dump written there disappears silently and the command exits 0, as if it had worked. That is wrong for tools whose product is their standard output: they should report a write error on standard output and fail. A command that writes nothing there, like orvobj build, should still succeed.

Today every tool fills a closed standard output stream from the start with the null device, opened for writing. That keeps the first file a run opens from taking the descriptor, and it is right for the linker, whose console text only accompanies its output files. But for orvlib list or orvobj dump, the null device swallows the listing, so run_tool's final flush succeeds and the status is 0. I want to keep the filling, so no file takes descriptor 1 or 2. I will give fill_closed_standard_descriptors a ClosedOutput choice and have run_tool pass ClosedOutput::fails. The default stays swallowed, so the linker keeps its behaviour. On Windows, opening NUL read-only makes every write fail. The POSIX filler probably needs the same read-only open and still needs a look.

The test should pin the exact messages: "orvlib: write error on standard output" and the orvobj equivalent, each with status 1. It should also check that orvobj build with stdout closed still exits 0 and writes again.rov byte-identical to putc_module. That shows the closed stream only fails on an actual write.